Turning the decoded bytes of an image into floats is done by a plain scalar table lookup inside the image-to-float conversion, so it gets none of the vector speedups that the other hot WSQ loops get from the processor-specific builds. That step should run as fast as the CPU allows. Every build must still give exactly the table's values and write nothing past the end of each run.

Today conv_img_2_flt_ret converts each byte with its own loop, out[x] = table[bytes[x]]. It does this once per row when there is a pitch, and once per span otherwise, and both ways the work is split over threads. The other hot loops, such as bytes_block, quantize_rows and max_magnitude_rect, already go through the Kernels table, which WSQ_KERNELS fills from the generic, fma or avx512 namespace. So the lookup belongs there too. I am adding a floats_of_bytes slot to Kernels and a dispatching wrapper that calls kernels().floats_of_bytes. I considered leaving it to auto-vectorization, but a gather from a 256-entry table is unlikely to vectorize well on its own. Having it in the kernel table keeps SULCARA_WSQ_KERNELS selection uniform.

Each namespace needs its own floats_of_bytes. Both call sites in conv_img_2_flt_ret switch to the wrapper, passing a row, or a begin offset with a length. Lengths vary and starts are unaligned, so the vector builds probably handle the tail with a masked step. The test should cover every build at n of 0, 1, 15, 16, 17, 31 and larger, with starts at 0 and 3. It should include bytes 0 and 255 and compare bit-exactly against the table. A sentinel float just past the run must stay untouched.